When the server runs out of file descriptors or threads, it closes incoming connections, and subsystem channels such as sftp that get no thread are dropped. The operator's log says nothing about either. Both cases should show in the log as orange refusal lines that give the reason, so an operator can see why clients are being dropped.

Today the DM handlers log refusals and penalties as single orange lines through LogLine with clLogRefusal. The server class is gaining two events. One reports, at most once per kNotServedReportSeconds, connections that were closed unserved, with a reason and a count. The other reports a subsystem channel that got no thread. Nothing forwards these events to the log yet, so operators see clients vanish with no explanation.

I'll add two handlers beside SourcePenalized, declare them in the header, and wire them in ConfigureServer the same way the existing events are wired. The connections line uses Counted so a count of one reads "1 connection" and larger counts read "connections". The subsystem line passes the name through ClientLogText, as other client-supplied text is, and includes the remote address. The test should fix the exact text and orange colour for a plural count, a singular count, and a subsystem failure.